A TLS handshake needs the server's real host name, but only ConnectTcp knows how to get it from a connection title. ConnectTcp trims the title to a length limit and drops a "#digits" uniqueness suffix, so "gw#2" becomes "gw". The TLS side should send that same name, without working it out a second time.

Today ConnectTcp takes the host text, cuts it to kHostMax characters and then looks for a "#". If everything after the hash is digits (AllDigits), it cuts the name at the hash. Only then does it try NormalizeDottedIpv4 and name resolution. All of that happens inside ConnectTcp, so nothing else can get the trimmed name. The TLS code now probably binds an optional host-aware handshake entry point, sslInitSessionHost, and that needs the name the socket connected to. Writing the trimming again would let the two copies drift apart, for example on the length limit or on whether "gw#a" keeps its hash. So I move the trimming into its own function, HostWithoutSuffix, declare it in the header, and have ConnectTcp call it.

The header comment should state the rules: at most 249 characters, and a cut only when the hash is followed by digits alone. The cut happens after the length limit is applied. Tests should check "gw#2" giving "gw", "gw#x" left as it is, a long name cut to the limit, and that ConnectTcp behaves as it does now.